For FASTA-style input, callers want to know how many records a file holds, meaning how many lines start with '>', before they parse it, so they can reserve space or report progress. The input source offers no way to get this today. The count must cover the whole file, must not disturb the current read position, and must say plainly when it cannot be known, as with a pipe.

Today `phylo::input_source` reads forward in blocks through `peek`, `advance` and `offset`, and can only give a record count by consuming the stream. I plan to add `lines_starting_with(char)`, returning an optional count. For a regular file it scans the whole file independently of the cursor, so the count includes the first line even when the caller has already advanced past it. Afterwards `offset()` and `peek()` must report exactly what they did before. For in-memory text from `from_text`, it counts over the buffer. For a descriptor such as a pipe, where seeking back is not possible, it returns `std::nullopt` rather than eating data the parser still needs. I prefer this to reusing the forward cursor, because a caller asking the count up front would otherwise lose its place.

The tricky part is line starts that fall on block boundaries. The reads are probably 256 KiB, so I make the test put a newline as the last byte of the first block and a '>' as the first byte of the next. The scan has to carry the "previous byte was a newline" state across blocks. The test builds about 700 KB of mixed lines and computes the expected count directly. It checks the file count, that offset stays at 1 with peek unchanged, and that the text source gives the same count. It also checks that a trailing '>' with nothing after it still counts (which gives 2 for "a\n>b\n>"), and that a pipe yields nullopt.